The monitor window's detection tick always runs the classic frame-to-frame detector, even when the settings ask for the steady, background-learning detector. The monitor should run whichever detector the settings chose, so that its strength and change map are the ones users see and alarm on.

Today runDetectionTick in MonitorWindow reads the two sliders once. It passes the frame, the video control's size, the noise filter (滑块条2) and the allowance (滑块条1) straight to detectMotion. That function is the classic detector and nothing else. The detection state now carries a detector field, a sample mask and the steady model. But this tick never looks at the detector field, so choosing "steady" does nothing in the monitor.

The fix is to call runDetector with the same arguments. It dispatches on state.detector to detectSteadily or detectMotion. I won't branch on the kind here, because the choice then stays in one place and other callers can share it. The code after the call reads detection.prevFrame and the diff map, so it probably has to hold for both detectors. That needs a check: does detectSteadily also swap the frame into prevFrame and mark diffMapMarkedRows the way the drawing code expects? I also need to confirm that something sets detection.detector from the settings at start. A test should pin down that a steady run in this window reports the steady strength and map, and that a classic run behaves exactly as before.